The undo journal has to record edits to a tool's icon, both painting the icon and resizing the tool. Today a tool's icon can be written to a script or read back only as part of the template's whole bitmap strip. A single 16 x 15 icon needs to round-trip in the same bitmap form without touching the template, so that a replay can restore it.

At present BitmapScriptor is the only bitmap path. When writing, it builds the list inline from the strip and the template's bitmapParameter, and it throws "Couldn't access icon bitmap for template" when the strip is empty. When reading, it goes through ParseBitmap, which calls Malformed on a list that does not hold, while a field of the wrong type throws the record reader's CKestException. An icon record inside the journal cannot throw on bad input, because a replay that fails has to leave things as they were. So I am splitting ParseBitmap into CheckBitmap, which returns the problem of a list that does not hold instead of throwing (a field of the wrong type still throws), and pulling the list building out into BitmapList. Both BitmapScriptor and the new icon routines can then share the code.

Writing throws the same message for any icon that is not 16 x 15. Reading answers false and leaves the icon unchanged when the list is not a bitmap list, is not exactly 16 x 15, or lacks any pixels. A colour table shorter than the full size replaces only the entries it holds, through CopyColourTable. Tests should cover a round trip, a wrong size, a truncated pixel count and a short table. The fuzz harness's room also grows, because an icon-edit record holds two icons.